The column collection has two near-identical routines for finding the next and previous visible column. They differ only in which way they step through the display order. Every fix to the visibility test or the bounds handling has to be made twice and can drift between them. I want one shared walk for both directions, with no change to what either public method returns.

Today GetNextVisibleColumn and GetPreviousVisibleColumn each reject a negative Column with InvalidColumn. Each then loops over display positions using GetNextColumn or GetPreviousColumn respectively. It returns the first column for which shown() holds, taking ConsiderAllowFocus into account, and InvalidColumn once the stepper gives a negative index. The bodies are the same apart from the stepping call. I plan a single protected helper, StepToVisibleColumn, that takes a signed Step and picks the stepper from its sign. The two public methods become one-line wrappers passing 1 and -1. I considered a bool direction or two callbacks. An int step reads naturally at the call sites and keeps the helper to a small local lambda. Any positive value means forward and anything else means backward, which is fine because only the wrappers call it.

The helper needs a declaration in the class header beside SyncPositionArray, as a protected const member. Behaviour must stay the same, so a test should pin it down. It should check that a negative start gives InvalidColumn in both directions, and that hidden and non-focusable columns are skipped according to ConsiderAllowFocus. It should also check that walking off either end yields InvalidColumn, and that the result follows position order rather than index order after columns are reordered.